The open patient dialog is meant to follow images that the image service stores in, or deletes from, the patient's folder. It misses them. The service's notice text comes in lower case, so its folder never matches the patient's folder exactly, and the notice is dropped. Even if it matched, the picture would be added under a lower-cased name that is not the file's real name. The strip should pick up new images under their real names and drop deleted ones, whatever the letter case of the notice.

At present, OnImageNotice takes the path before ":+:" and compares its cleaned absolutePath to the patient's cleaned GetFolder result, and the two must match exactly. On a stored notice it adds the picture under the notice's own path and file name. On a deleted notice it looks for the row with FindStoredName, which compares names with exact case. The text arrives lower-cased, so the folder test fails for any folder with capitals. The names that get passed on would be lower-cased too, so they would not match what the strip holds or what is on disk.

I will compare the folders case-insensitively and carry the real folder into the queued lambda in place of the notice path. On a stored notice, I list the folder's files, filter them by the name, and keep only exact case-insensitive matches, because filter matches substrings. Each match is added under folder plus its real name, unless the strip already holds it, which I check without regard to case. A deleted notice looks up the row case-insensitively. To support both lookups, FindStoredName needs a Qt::CaseSensitivity parameter. It should default to case-sensitive so other callers keep their behaviour. If the file has gone by the time the queued call runs, nothing is added. A test should send a lower-cased notice for a mixed-case folder and file. It should then check that the strip gains the file under its real name exactly once, and that a delete notice removes it.